Connection options are handled by hand-written switches on bare numbers (for example `case 101`, `case 103`) in the connection classes. Nothing links a row of the driver option table to the code that acts on it. An option can be listed in the table, accepted, and silently dropped by a `default: break`, and no one notices. I want each table row to say plainly which connection setter acts on it, or that it is deliberately ignored. A setter should fail loudly on an id it neither handles nor knows to ignore. Adding an option should be one obvious, checkable step.

Today each table row holds only a property name and a TOption: kind, id, partial flag, and converter. The connection's SetBoolOption switches on raw integers with the option names in comments. Two ids, eConnTrimChar and 103 "TrimFixedChar", both set FTrimFixedChar, and any id the switch does not know falls through `default: break`. So whether a row's option does anything lives only in a switch in another file. The gap between the table and its setters cannot be tested, and a typo in a number just turns an option into a no-op.

The code suggests the obvious alternative: keep SetBoolOption and add sibling switches for integers, strings and pointers. That keeps the silent default and the magic numbers, and it still gives the table nothing to check against. Putting a function pointer straight into each row is not possible either, because the table is server-neutral and cannot name the InterBase connection class. So I will tag each row with a small enum, TOptionHandler, that says ignored, the neutral connection's setter, or the InterBase setter. Each class gets its own constexpr table of TOptionSetter entries keyed by TConnectionOption. Each entry's handler signature states how it takes the 64-bit value. Lookup goes through FindOptionSetter, and the class's SetOption raises when the id has no entry and is not an ignored row's.

The value conversions need care. Boolean rows use OptionValueBool on the lowest byte. The framework's AutoCommit is a 32-bit long boolean, so it needs its own TLongBool argument type to get its own overload; otherwise it would collide with plain bool. Integer and custom rows take the low 32 bits. String rows take a copy made by OptionValueText, because the value only carries an address. The trace callback and its info handle are pointers that code sets, not properties. They have no table row at all, and neither does eConnQualifiedName. So FindOptionRow must return null for them, and the setter tables must still handle them without a row.

Some ids need attention. "CommandTimeout" and "Command Timeout" share one id, so FindOptionRow returns the first matching row. Because of that, both spellings must carry the same handler tag. EnableBCD and EnableLargeint are marked InterBase, and the InterBase setter should pass them on to the connection's setter so the neutral fields still get set. Rows like HostName or Connection Timeout are accepted without effect. Marking them ignored, with a reason where a reader would expect an effect, makes that a visible choice instead of an accident.

Beyond this header, the connection source replaces its switch with the setter table. Its includes probably shift, since the header now pulls in DBXTypes.h for TConnectionOption. I also need to check that the InterBase connection gets a matching table and that every caller of the old bool setter goes through SetOption. The transaction hooks around beginTransaction have no overrider that I rely on; I still need to confirm that before dropping them.

The tests should spell out the whole table row by row: name, kind, id, partial flag, converter and handler. They should then pin the cross-checks. Every non-ignored row needs an entry in the named class's setter table, and that entry's argument kind must fit the row's kind: Boolean rows take Boolean, AutoCommit takes LongBoolean, integer and custom rows take Integer, string rows take Text. Ignored rows should have no handler. The callback ids and the qualified name should have no row but should have a handler. An unknown id should raise.